The titled panels, such as Setting and About, each build their own red title label and each set label font size, boldness and text colour by hand with the same repeated font and palette code. The title's colour, size and position are copied into every form, so they can drift apart. Give every titled panel the same title look from one place, and give labels one shared way to be styled.

Right now Setting's MakeLabel builds the font (point size and bold) and the WindowText palette colour inline. Setting keeps its own Accent colour only so its "Setting" title can be drawn at 240, 120, 3000 by 420 twips, 15 pt, bold, in #a61e1e. frmAbout does the same again: it has a local SetColour helper, its own inline font code, and a hand-built Label1 with the same geometry and the same red. Because of this duplication, any change to the title look has to be made in every form. MenuPanel is the base these panels share (frmAbout already calls UseTitledLook on it), so I am putting an AddTitle helper there, along with static SetTextStyle and SetTextColour helpers. Making them static lets each file's free MakeLabel call them through MenuPanel:: without a panel instance.

In Setting, Label3 then comes from AddTitle. Accent is no longer used, so I delete it. MakeLabel now calls SetTextStyle, but its signature and default arguments stay as they are, so the other labels keep their current size, weight and Heading colour. In frmAbout, the link-highlight calls switch from SetColour to SetTextColour. MenuPanel.h also has to declare the new members. A test should check that each title keeps its object name, text, geometry, 15 pt bold font and #a61e1e WindowText colour, and that the About links still switch between LinkAtRest and LinkLit.